The send window's user-visible text is currently hard-coded Japanese. That covers the title, the labels, the buttons, the tray tip, the truncation note, the offline report and the discard prompt. None of it can go through Qt's translation machinery, so the window cannot be localised the way the other forms are being.

Screen reader users also get little help. The handle and machine labels are not tied to their fields. The message box has no accessible name. Nothing tells them that Ctrl+Enter sends.

All of this text should become translatable, with word order and plural forms left to translators. The form should also expose proper accessible names and relationships.

Today TSendForm builds every string with QStringLiteral. The tray tip and its " 送信先：" suffix are concatenated by hand. The offline report is assembled by putting quotedNames(unreached) in front of a fixed Japanese sentence, and quotedNames wraps each decoded HandleName in 「」 by plain concatenation. The cut note fills %1 with cutCharacters. None of this passes through tr(), so a .ts extraction finds nothing in this file. Even if it did, the concatenations fix the Japanese word order in code.

The plan is to route each literal through tr() in the TSendForm context. SendWindowTip is a file-scope constant. Calling tr() at static-initialisation time would run before any translator is installed, and it also has no class context. So I turn it into a char array marked with QT_TRANSLATE_NOOP("zn::TSendForm", ...) and call tr(SendWindowTip) at each use, in the constructor and in setRecipients. The other forms are getting the same treatment: TLogForm does this for its Caption and button captions. quotedNames is a free function in the anonymous namespace and cannot call tr() directly. It uses QCoreApplication::translate with the same "zn::TSendForm" context, so its entries land next to the form's, and translators can swap the brackets for whatever quoting their language uses.

For the sentences I move the names inside the source text as %1, via tr("%1がオフライン状態になりました。…").arg(quotedNames(...)). Likewise "%1には送信しました。" and " 送信先：%1". That way a translator can put the name wherever the grammar wants it. I keep the two offline variants, selected by unreached.size() == 1, as separate messages instead of folding them into a %n plural. Their Japanese wording differs (このユーザ versus これらのユーザ). The count is of recipients, while the argument is a list of names, so a %n form would not fit. The truncation note does take a count, so it becomes a %n message with cutCharacters as the number. That lets languages with plural rules handle it properly. The "2048" inside the sentence stays literal text, as it is now. One edge case: the final "\n送信できなかった…" string keeps its leading newline inside the translatable text. Translators need to preserve it, but that matches how it is joined today.

For accessibility, laSendHandle and laSendMachine get setBuddy on edSendName and edSendMachine. A screen reader then announces the label with the read-only field. mmSendData gets an accessible name matching its red header "送信メッセージ", because a plain header label is not associated with the editor. btSend gets an accessible description saying Ctrl+Enter also sends. The recv, huzai and log forms get the same buddies and accessible names, so the windows behave consistently.

Nothing functional should change. The tray tip, the dialog texts and the labels read exactly as before when no translator is loaded. I'll double-check that the arg() substitution gives the same string as the old concatenation. quotedNames output can contain a bare %-digit sequence when a handle name itself contains "%1", which goes through arg() once. Because arg() replaces in a single pass, it is not re-expanded.

A test should run the form with no translator and compare the offline report, for one and for several unreached recipients with and without reached ones, against the current texts. It should do the same for the tray tip, with and without recipients, and for the cut note with a given cutCharacters. It should also check that both labels have the right buddy and that mmSendData reports the expected accessibleName. Running lupdate should pick up the NOOP and translate entries under zn::TSendForm.